Scripts should be able to pick a record by its name instead of its number, once a model has been read: for example, `num.block @tower;` should select the block named tower. A name that is unknown, or that belongs to a different kind of record (such as `num.rigid @tower;` when tower is a block), should be refused exactly like any other word that is not a number. Nothing at the program level checks this yet.

The lexer tests already cover record names as tokens. What is missing is a check that a name reaches the right record through the whole program: from reading a model file to a statement that uses the selected record. I plan to test the built program end to end rather than the lookup alone. That pins down what the user actually sees, including the error text. Meanwhile the status returns across the interpreter are moving from bare ints to `script::Result` (`kOk`, `kFail`). The refusal path should then report its failure through that type. It should end in the usual two error lines: the "正しく入力してね" complaint, then "ERROR Occured! in execution.".

The test reads `examples/boxes.ptb` with one `-e` and runs the statement with a second. It pipes through `tail -n +3` to skip the first two lines of output, which probably come from the read. Then it compares the output exactly. Four cases matter. `@tower` and `@cube` must select different blocks, shown as 3 and 1 by `print b.point`. An unknown name must be refused. A block's name used with `num.rigid` must also be refused, so that a name's kind is checked and not just its existence.